The record's reader and the undo step report failures in their own way: the reader returns a bool and an error string, and the undo returns a list of texts. Meanwhile the installation run, the payload check and the uninstaller's registration already report through the shared result type. That type pulls in Windows headers, so code that builds natively, such as the record's reader, cannot return it. The result type should be usable without Win32, so that reading, loading and undoing the record can all report the same way.

Today the result header includes windows.h only for DWORD, which it uses in the constructor's parameter and in the error field. The comment lists the installation run, the uninstaller's registration and the loading of the record as the users. The record's reader is meant to build natively, so it cannot include this header as it stands. It reports through a bool and a std::string out-parameter instead. UndoInstallation returns a vector of strings describing what stayed.

My fix is to swap windows.h for <cstdint> and declare the code as uint32_t, which has the same width as a DWORD. That keeps the meaning of a Windows error code and works on both builds. Callers that pass a DWORD still convert implicitly. I could also guard the Windows include behind a platform check, or typedef DWORD locally, but both are messier than a fixed-width type. I also rewrite the header comment to explain why the header stays Win32-free. I document two cases on the enum. First, kRecordRefused from the reader leaves path empty, because the reader has no path. Second, kStayed for the whole undo carries the first thing that stayed and its error, and puts every item that stayed in detail, one per line.

Other code has to follow. The reader's helpers and ParseInstallRecord should return refusals with the detail text, and UndoInstallation should return the result. The tests should read `.detail` and `Failed()`. They should also check that a successful parse and undo give a non-failed result, and that a damaged record gives kRecordRefused with the expected message.